When a new play request comes in while something is already playing, the old session keeps running until the new one is fully prepared. Its transcoder competes with the new start and slows it down. The previous playback should be torn down as soon as a new play request begins.

Right now Player::play resolves the path, checks for disc locations, stats the file and possibly spawns an early child process. Only after all of that does it take mutex_, check stopping_, and call endSessionLocked on current_ with "a new play request". That means the old session's transcoder is still burning CPU and I/O during the whole preparation of the new one. I want to end current_ right at the top of play, in its own scoped lock_guard, before the disc check and any file probing, and drop the later call. The comment should say why: the old transcoder only slows the new start.

Ending early changes one thing: if the new request then fails, for example the disc path or a bad file, nothing is left playing. That seems acceptable, because the user asked to replace playback anyway. I take the lock twice now, so something could set current_ between the two sections. Whether a concurrent play or stop can do that, and whether the later block must end any new current_ again, still needs a look. A test should check that the previous session has ended before the new child process is launched, and that a failed new request still leaves the old session ended.